The command-line flag parser only knows string, int and uint options, and every option consumes a value. There is no way to declare an on/off switch such as "-tls" or "-insecure", so the benchmark tool cannot gain TLS options. A caller also cannot tell whether an option was actually typed on the command line or is just sitting at its default. That matters when an environment variable should fill a password only if "-p" was not given. I want boolean switches that behave the way Go's flag package does, and a way to ask whether an option was set by the last parse.

Today FlagSet holds each option as a variant of string, int64 and uint64 pointers. Parse looks up the name and then, if no "=value" was joined on, takes the next argument as the value whatever it looks like. Usage prints "  -name kind" with kind chosen among "string", "int" and "uint", followed by a default note when the default is not "0" or the empty string. Values renders each kind back to text. A switch has no place in any of this. Adding one to the variant forces every std::get chain to deal with it. The clearest case is the final fall-through in Values, which assumes that whatever is left is a uint64 pointer.

Booleans can't go through the shared value-consuming path. If "-tls" grabbed the next argument, "-tls -a host" would silently turn "-a" into the value. So I'm checking for bool* right after the lookup and before the next-argument step. On its own the flag sets true. With a joined value, ParseBool decides. It accepts exactly 1 0 t f T F true false TRUE FALSE True False and rejects anything else, empty text included. The error reads "invalid boolean value "x" for -name: parse error". I'm using a literal word table rather than case-folding, so mixed case like "tRUE" fails as it does in Go. A consequence is that "-b false" leaves "false" as an ordinary argument where parsing stops. The header comment has to say so plainly, because it is surprising.

For Given I want a set of names filled in after each successful assignment, for both the bool branch and the ordinary path, and cleared at the start of Parse so each call starts fresh. It records what the command line touched even when the value equals the default, as with "-p=". That is what PasswordFromEnvironment needs. Keying on "value differs from default" would be wrong there. The set uses std::less<> so lookups take a string_view without building a string. Only names that reached assignment get recorded. Options after "--" or after a stopping word are never seen.

Usage follows Go's layout for switches. There is no kind word. A one-letter name keeps its text on the same line after a tab, and longer names use the usual newline plus indent. The default note appears only when the default is "true". The condition needs care so strings, ints and uints keep their current behaviour: bools compare against "false", and everything else keeps the existing non-string, non-"0" test. Bool() writes the default into the variable at registration and stores "true" or "false" as defValue. Values gets an explicit bool branch before the uint64 fall-through, so "-name=value" still parses back.

The header also needs the new member, the <set> include, the widened variant, and updated comments on the command-line form, Usage and Values. The benchmark's option registration can then add -tls and -insecure alongside the string TLS options, and probably a check that those options need -tls.

Tests should pin down several things: bare "-b" and "--b" set true, and "-b false" leaves "false" in Args. "-b -s -on" makes "-on" the string's value. Every accepted spelling works, and "yes", the empty string and "tRUE" produce the exact error text. A later "-on" overrides an earlier "-on=f". Registration sets the defaults. The Usage output covers a long switch, a true default and a one-letter switch. Given reports true for an empty "-p=" and false for options after "--", and resets on a second Parse.